Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and switch cases are packed onto single lines. Trailing comments and wrapped initializer lists are aligned by hand in ways the formatter would redo. Any format check or formatter run therefore rewrites these files, which clutters reviews with churn that is hard to tell apart from real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

The code and tests work, but their layout drifts from the formatter. Some lines are too long: the `chkC2_Click` and `Option1_Click` recording lambdas and the `Option` helper, while the range check in `Form1::Pick` is wrapped earlier than the formatter would wrap it. `RaiseClick` puts each `case` with its assignment and `break` on one line. Trailing comments in the `Kind` enum and `ControlDef` are padded to a hand-picked column. In the tests, the expected tab order and the Combo1 and pulley lists are wrapped earlier than the formatter would wrap them. Running the formatter rewrites all of these places, so the cleanest fix is to apply its output as it is, not to tune the style rules to match the hand layout.

Nothing here may change meaning, so I only re-wrap and re-indent. The focus-order vector keeps the same sixteen names in the same order. The Combo1 list and the twenty-seven pulley sizes keep every string unchanged. The UTF-8 literals in the Text2 test stay byte-for-byte the same, and only the spacing before the trailing comment moves. The `kControls` table sits inside a `clang-format off` region, so I leave its hand layout alone. `RaiseClick` keeps the same mapping and the `default: break`, just split across lines.

No new test is needed. What matters is that the existing suites still compile and pass with the same expectations. It is also worth a look whether other files in the project have the same drift and need the formatter run on them too.